Everything the program reads or writes for an event (the skin file, the lock, the show's data) is found relative to whatever the current directory happens to be. Tests, benchmarks, the fuzzer and the verifier all change the process-wide current directory to point at an event. The event folder should instead be stated explicitly and handed to whatever needs it.

At the moment, InitInstance reads the skin with readSkin on the bare SkinFile name. EventLock takes no argument and locks its file by name. ShowWindows is also built with no argument. All three rely on QDir::currentPath being the event. Elsewhere, benchmarks, the fuzzer and rafo-verify call QDir::setCurrent. That is global state, which makes those callers fragile. For rafo-verify, a bad folder argument used to show up as a failure of setCurrent.

In the app, the event is still the folder the program starts in, so I build one EventFolder from QDir::currentPath() once. From that point I pass it along: to folder.file(SkinFile) for the skin, to EventLock, and to ShowWindows. I could keep calling setCurrent and resolving relative names, but that keeps the hidden dependency in place. EventLock, LoadDrawData, ScaleScreenLayout, WinnersTable and JournalVerifier all need the folder as a parameter. Tests should check that the lock file and the outputs land inside the given folder while the current directory points somewhere else.